Other parts of the simulator have no cheap way to find out that the simulated LCD has just changed. The only existing hooks write a PNG or hand over text, and both are handled on a writer thread. Callers want a lightweight notification straight after every visible change, for example to refresh a view or to wake someone who is waiting on the display, without rendering anything.

Today `SimLcd::changed()` returns at once when no PNG path and no text handler are set. Otherwise it marks `m_dirty` and probably wakes the writer thread through `m_wake`. So the only ways to observe a change are a PNG file or a text callback, and both come late and carry the cost of producing an image or text. I am adding a plain `std::function<void()>` member with a setter that takes `m_lock`, mirroring the other setters. `changed()` calls the function before the early return, so it fires even when PNG and text output are both off. I am not reusing the text handler, because that one fires only when the text actually changes, and only on the writer thread.

The listener runs on the link's thread while the LCD state is locked. The header comment has to warn that it must be short and must never call back into `SimLcd`, or it would deadlock. Passing an empty function turns it off. A test should check that the listener fires once per visible change, both with and without the PNG and text outputs enabled, and that it stops after it is cleared.